In the Java IDE, the Outline panel should always show the classes of the tab in front. When that tab is closed, the tab before it should take its place in the Outline. When no tab is left, the Outline should be empty. Today the Outline can keep showing classes from files that are no longer open. This happens when the last tab is closed, when the project is closed through File > Close, or when the App is removed, and a visit to the Java page can bring them back. A user is left looking at an outline of code that is not open anywhere.

The Outline is rebuilt from the active tab. A visit to the page keeps the tree until the text changes, and an update is posted through RebuildOutline. When a tab closes, the next tab in front should take over the tree. When CloseAllJavaTabs empties the list, or closing the project or App closes the tabs, nothing probably clears the tree. The view then keeps the last tab's nodes. A DeactivateJavaPage/ActivateJavaPage round trip, or an update posted for the closed tab, may rebuild them from something that no longer exists. I still need to check where the rebuild looks up its source and whether it holds a pointer to a tab that has gone.

I think the fix belongs in the rebuild path itself, not in each caller that closes tabs. When there is no tab in front, the tree is cleared. When an update arrives for a tab that is not the current one, or with nullptr, it falls back to the tab in front. If none is open, it clears. Clearing the tree separately in File > Close and in App removal would miss other routes, so I prefer one rule in the rebuild. I also need to keep the existing behaviour where a visit does not rebuild an unchanged tree.

The test should pin down the order of events. Two tabs are open. Closing the front one shows the earlier tab's classes. Closing all of them leaves zero top-level items, and still zero after deactivating, reactivating and processing events. Opening the file again shows its three classes. RebuildOutline(nullptr) keeps those three while the tab is open and gives zero once it is closed. Page-level tests should cover File > Close and App removal in the same way.